Several source files have lines that run past the project's column limit and inconsistent layout. Examples are single-line if bodies, wrapped binary operators placed at line end, and a do-while body on the same line. The code should match the project's formatter settings so that style noise stops cluttering reviews and the formatter's own output is stable. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The any_of call inside occursIn, which checks whether the boundary appears in a field's key or value, runs over the column limit on one line. The replace_if in headerSafe, which turns quotes, backslashes, CR and LF into underscores, does the same. In buildMultipartForm, the do-while that regenerates the boundary from "----zentrix" plus a random nonce puts its body on the do line. I am re-laying these out exactly as the formatter would: the lambda goes to its own continuation line, the replace_if arguments break after the open paren, and the body moves under do. I am not hand-picking a different style, because hand-picked wrapping would just be reformatted again later.

Nothing semantic moves. The predicates, the replacement character and the loop condition all stay identical. The related files get the same treatment, with leading operators on wrapped conditions and one-statement if bodies on their own line. Existing multipart and header tests should pass unchanged. A formatter check in CI probably pins this layout best.